The library has no way to copy a message, file or item into a new object in a different transfer syntax. Callers who want, say, an RLE copy of an explicit-little-endian image have to rebuild every attribute themselves and push pixel data through the codecs frame by frame. We want a single public call, QV_Duplicate_Message, that makes the copy in a chosen syntax and handles the pixel data conversion. Errors must be clear, including which codec is missing. A benchmark should measure this copy path against the external RLE tools.

Today the header declares compression callback registration, QV_Register_Compression_Callbacks, and the standard compressor and decompressor, but nothing that copies an object across syntaxes. I am declaring QV_Duplicate_Message(sourceId, destinationId, syntax, compressor, decompressor). It copies attribute by attribute and copies sequence items as new items. I considered making callers chain open, set-syntax and per-frame codec calls themselves. That is rejected because every caller would repeat the rules for pixel data. Pixel data keeps its form between native syntaxes and within one encapsulated syntax. Otherwise it is decompressed through the source's registered decompressor and recompressed frame by frame through the given compressor. The copy then keeps both codecs. With UPDATE_GROUP_0028_ON_DUPLICATE on, a lossy compression must label the copy: Lossy Image Compression, method, ratio and "DERIVED".

Edge cases decide the statuses. A missing source, a DICOMDIR or a structured-report item gives QV_INVALID_MESSAGE_ID with no copy made. A syntax outside 100..145 gives QV_INVALID_TRANSFER_SYNTAX. A missing codec gives QV_DECOMPRESSOR_REQUIRED or QV_COMPRESSOR_REQUIRED. Image attributes the compressor cannot take, or a failed value callback, give QV_CALLBACK_CANNOT_COMPLY. Pixel data shorter than its frames gives QV_CANNOT_COMPLY. After a failure that happens once the copy exists, the copy stays under *destinationId for the caller to free, and the doc comment must say so. The benchmark gains a "duplicate_ratio" comparing explicit little endian ↔ RLE duplication against dcmcrle and dcmdrle. Tests should pin each status, native-to-native byte identity, the RLE round trip and the group 0028 labelling.